The reorganize tests cannot reproduce what happens on a case-insensitive FUSE exFAT drive. There, one file shows a different inode number for each spelling of its name, and the drive supports neither RENAME_NOREPLACE nor hard links. This is how an original and its "identical copy" could both be deleted. We need a test helper that puts a small real exFAT filesystem at a given folder inside a private mount namespace and cleans it up afterwards. On machines without FUSE or the exFAT tools it should report that it could not mount, so tests can skip instead of fail.

The test helpers today can make a private mount namespace and mount a tmpfs at a folder. Neither behaves like exFAT through FUSE. Simulated faults cover the logic, but I also want a real drive that shows the odd inode behaviour. I'll add an RAII class, FuseExfatMount. Its constructor first checks that /dev/fuse is readable and writable. It then makes a temporary file with mkstemp under /tmp, truncates it to 16 MiB, formats it with mkfs.exfat, attaches it with `losetup -f --show`, and mounts the loop device with mount.exfat-fuse. I use a loop device because, running as root, the driver wants a block device. Shelling out to the tools is simpler than linking libfuse or exfat code, and a failing or absent tool just leaves mounted_ false.

A small commandOutput wrapper runs each command through popen with stderr sent to /dev/null. It returns nullopt when popen fails or pclose is nonzero, and strips trailing newlines so the losetup output can be used as a device path. Every step bails out early. The destructor undoes only what actually happened: umount2 if mounted, `losetup -d` if a loop device was recorded, and unlink of the image if it was created. The class is non-copyable so the cleanup runs exactly once.

Edge cases: paths are single-quoted, which is fine for TempDir paths but would break on a quote in the name. If losetup prints nothing, that counts as failure. A test should check that mounted() is true on a capable machine, that the folder then behaves case-insensitively, and that after destruction nothing is left mounted and no loop device or image file remains. Children that cannot mount should exit with kMountUnavailable so the parent can skip.